The daemon and scan modes read time, the environment and the platform straight from the process. The daemon's background threads also belong to global or service-owned instances that are stopped only when the process ends. Because of this, the pipeline cannot be run against a fake clock or a fake environment in tests. It is also not clear that every background thread has ended before the store closes and the HTTP library is torn down. The goal is to make the pipeline testable and its shutdown deterministic.

Right now `run_pipeline` and `run_scan` take no machine context. The scan path calls `paths::discover_sources()`. The store is built from the path alone. The tank cache reads its variables from the process and gets its time from a `std::function` now. The stop request is a bare `std::atomic<bool>` returned by `stop_flag()`. My plan is to have `main` build a single `core::Host` from the process, reading the environment once, and pass it into both entry points. Everything below them then takes its clock, environment and platform from `host`, so the pause between passes follows the host clock.

I'm replacing the atomic with a `core::StopSignal` built for signal handlers. The handler keeps doing only a signal-safe request, and the daemon's pause can wait on it. I'm putting the background services in one owning struct with one `core::Workers`. Its destructor stops the workers first, so threads end before the services, and then the store, go away. Callers of `stop_flag` need updating. Tests should pin that a stop during a pause ends the loop promptly under a fake clock, and that leaving joins every thread.